Every time the catalogue changes, the product pages call getEntries() and get a full copy of every product, pictures included. With a catalogue of around a thousand products, that copying happens on each change. The pages should be able to read the published catalogue on every change without that cost, from any thread, and with no risk of seeing it half-updated. Separately, product pictures with transparency should be stored already drawn on the colour the rows are painted on, so they match the rows. Pictures should still keep their transparency when no colour is given.

Right now Catalog keeps `entries` as a plain `juce::Array<Entry>` guarded by `lock`. `getEntries()` copies the whole array under that lock. Every writer edits it in place: `clear()`, `setAccount()`, `finishRefresh()`, `loadCache()`, `mergeDetected()` and `mergePictures()`. So any reader that only wants to look has to pay for a deep copy, and that cost grows with the number of products.

I'll publish the catalogue as a `std::shared_ptr<const juce::Array<Entry>>` that is never modified. A reader takes the pointer under the lock and then reads with no lock held. A writer builds a new list and swaps the pointer. `mergeDetected` and `mergePictures` copy `*entries`, edit the copy, and publish it. `clear()` and `setAccount()` publish an empty list, and the pointer starts out as an empty list, so it is never null. The refresh job wraps its fetched list before it posts it to the message thread. `finishRefresh` then takes the list by value and swaps it in, so the old list is released after the lock is dropped, not while it is held. I'm keeping `getEntries()` for callers that need a copy they can change; it just dereferences the new accessor. I'm not using a copy-on-write array or a second mutex because readers would still need the lock while they read.

In the same area, `setPictureBox` gets an optional backdrop colour that ProductImages uses when it fits pictures. Tests should check three things. A transparent PNG comes out RGB and pixel-identical to `ProductImages::fitted` with that backdrop, both after a refresh and after loading from the images folder. An opaque JPEG comes out RGB at its fitted bounds. With no backdrop, the transparent PNG stays ARGB. I still need to check which pages should move to the shared list instead of `getEntries()`.